TableWatch sleeps on shared-table words without recording which process is doing the waiting, so there is no per-process count of sleepers. Wakers and diagnostics cannot tell whether any process is actually asleep. Each watch should account its sleep against the calling process's own share of the table.

Today TableWatch is built from a bare SharedTable&. It keeps only the table pointer, the count of watched words, the watched word pointers and the values they must move away from, and Sleep then waits without the lock. Nothing in the object knows which process slot it belongs to, so Sleep cannot mark that this process has gone to sleep or come back. To count per-process sleepers, the watch needs the process slot. The TableLock the caller already holds while registering words is the natural place to get both the table and the slot. That is better than adding a second slot parameter next to SharedTable&, which callers could get out of step with the lock they hold. So the constructor takes const TableLock& and stores processSlot_.

I plan private helpers: OwnShare(i) returns a reference to this process's counter word, and CountAsleep and CountAwake bracket the unlocked wait in Sleep. Every exit path needs care: timeout, spin success and early return when a watched word has already changed must all run CountAwake, or the count leaks. Every constructor call site has to change to pass the lock, and TableLock needs to expose its table and slot; both still need checking. A test should confirm the count goes up during Sleep and returns to its prior value on wake, on timeout and on the early-return path.